Users can now keep figure files of their own drawing, but the settings have nowhere to record which one is in use. Choosing one in the Look list cannot stick, and Enter's look cycle never reaches them. I want the chosen figure remembered and drawn, with the built-in look kept behind it as a fallback, and the cycle to run through the built-in looks, then the user's figures, then back to the start.

Today TSettings knows only LookMode, and NextLook steps it through the cycled built-in looks, wrapping to TLook{0} from the last cycled one or from anything above it. I'll add a Figure string holding a file name, empty meaning "use LookMode". LookMode stays as the look to return to and the one drawn when the file no longer exists. Replacing LookMode with a single value would lose that fallback. Two entry points keep the pair consistent. ChooseLook sets the look and clears Figure under one TSettingsChange, so listeners hear once. ChooseFigure only sets Figure. The look page's combo box should call these instead of SetLookMode, and the overlay caption should name the figure by its title.

NextLook gains a span of figure file names in list order, defaulting to empty so existing callers keep the old behaviour. If the current Figure is in the list, the cycle moves to the next figure, or to look 0 after the last. Otherwise it goes by LookMode. Only the last cycled look leads into the first figure, so a list-only look still wraps to 0. A figure whose file is gone steps on from its LookMode. Tests should pin each of these transitions, check that ChooseLook notifies once, and check that RestoreDefaults clears Figure.